This file does not follow the project's formatting style. Some short functions have their whole body on one line, while neighbouring functions such as `SetDtr` and `SignalWakeDescriptor` use the multi-line form. The file should read the way the project's formatter lays it out, so formatting checks stay clean and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Two functions have their body on the same line as the signature. `PurgeQueues` only calls `tcflush` with `TCIOFLUSH`, and `MakeWakeDescriptor` only wraps a non-blocking, close-on-exec `eventfd` in a `UniqueFd`. Other functions in the file put the body on its own lines. The mismatch is probably a formatter setting that no longer allows short functions on a single line. I mean to run the formatter over the file and take its output as it is, not hand-edit.

Hand edits would just be undone the next time someone formats. For the same reason I accept the formatter's layout of the `kBits` table in `LineErrorFlags`, where it puts the `parity` and `frame` entries on one line next to the commented entries. That looks a little odd, but forcing one entry per line would fight the tool. Every member pointer and mask value stays the same, so the flags `LineErrorFlags` builds are unchanged. Nothing calls these functions differently, so no callers need a look. Other files in the project may need the same pass. No new test is needed: the existing serial tests should pass untouched, and a formatting check on this file should report no differences.